The bitmap fuzz target only checks that loading from memory and loading from a file agree with each other. A header validation is now shared by the SDL loader and the test decoder, but the fuzzer never compares against it. It should also require that any bitmap that loads passes that check and reports the same width and height. This catches drift between the loader and the header rules.

Today the fuzzer writes the input to a temporary file and loads it twice through LoadImageA, once from memory and once with LR_LOADFROMFILE. It aborts if exactly one load succeeds, or if width, height or bits per pixel differ between the two. That proves the two paths agree, but nothing ties them to the header rules that the SDL-backed loader now takes from plat::ReadBmpHeader. If the loader ever accepted a file the shared check rejects, or reported different dimensions, no one would notice.

I'll include bmp_header.h and call ReadBmpHeader on the raw bytes, passing the input size as both the byte count and the file size, as the test decoder does. If fromMemory succeeds but the header is empty, abort. When both succeed, also compare bmWidth and bmHeight against header->width and header->height. I leave out the reverse direction (header accepted, load failed) because SDL can still reject inputs the header check passes.

Whether header->height is the row count or a signed value for top-down files still needs a look. The test decoder treats it as rows and keeps topDown separately, so probably bmHeight must be positive for the comparison to hold. The opening comment should say the fuzzer now checks agreement with the header check as well.